The X11 and Win32 sky surfaces each carry their own copy of the rule that limits how often the event queue is looked at, roughly once a millisecond. Each copy has its own flags, names and comments, and the two already differ in small ways. One shared rule is wanted that both surfaces use, so they pace queue looks the same way and the timing can be tested in one place. When looks happen should not change.

Today X11SkySurface keeps kReadEveryMicros, last_read_micros_ and read_since_look_. Flush and a quiet ppoll timeout set the flag. PumpEvents then resets last_read_micros_ to now, so a real read counts as a look, and it looks with XEventsQueued only once the interval has passed. Otherwise it drains just QLength. SaverWindow has the same clock as kLookEveryMicros and last_look_micros_, a waited_quietly_ flag, and an input_seen_ flag that forces an immediate look after a wait that a message cut short. These are two copies of one idea, and the cause of the drift between them is that each surface owns its bookkeeping. I want one small object that takes a now time and answers whether a look is due. Read() records that the connection was just read. Wanted() asks for a look on the next pass.

X11 only needs Read and Due, because its sleep that input cut short has already read the connection. Win32 needs all three. The first-call behaviour has to hold: the last look starts at zero, so the first pass looks. Tests should check four things: the first Due is true, a Read defers the next look by a full interval, a Due that returns true also resets the clock, and Wanted makes the very next Due true whatever the time. Both headers have to include the new header, and their old fields go.